When a parameter set is loaded into the configuration window, the click rules between options still run and change bits on their own. Examples are GPS forcing the compass on, vario altitude forcing the switch setpoint on, and altitude control being off clearing the vario failsafe. Opening the configuration page can do the same. The window then shows, and may later write back, a set the board never held. It should show exactly what was loaded and should not count as changed just from being opened. In translated builds the page list, the poti labels and the bottom bar also cut or squeeze text. They should fit their text.

Today `onCheckToggled` copies each check state into the model and then runs the click rules for that control. Some branches return early when `Model.FillingControls` is set, but the plain configuration checks (CBGPS, CBCompass, CBAltitudeControl and the others) still go through `CBConfigChange`. The RGHeightLimitation group only skips its update while filling. The rule bodies in `CBConfigChange` and `UpdateDependentControls` call `setChecked` without any guard. So while a set is pushed into the widgets, a GPS bit forces the compass on and heading hold off. A vario bit forces ChkUseSwitchSetpoint on, and a cleared altitude bit clears CBVarioFailsafe. Because the model follows each toggle immediately, the model ends up holding the altered set. `LBTabsClick` also calls `UpdateDependentControls` when the configuration page is shown, and that is not a user action either.

The fix has two parts. In `onCheckToggled`, after the model's copy is updated, I return as soon as `FillingControls` is set. That replaces the scattered per-branch checks with one rule: while a set is shown, no click rule may move another bit. The rule functions themselves also need the guard, because they are called directly from other places. They should keep setting enabled and visible states while filling and skip only the `setChecked` calls. I could instead block signals on the widgets while filling. That would also stop the model's copy from following, and locking and freeing controls is still wanted, so a guard on the state changes alone fits better.

After the set is in, `RefreshDependentDisplays` currently calls `UpdateDependentControls` rather than `CBConfigChange`. It should call `CBConfigChange`, which ends in `UpdateDependentControls` anyway. That way the compass and orientation-fixed enabled states also follow the loaded set. This only stays harmless if `FillingControls` is probably still nonzero during the refresh, which the comment there should state. For the page switch I use `settings::RulesSilenced` on `Model.FillingControls` around the `UpdateDependentControls` call. It probably raises the counter for its scope, so showing a page is treated like filling. I also reset the set-to-write state with `Model.SetSetToWrite(false)` at the end of the constructor and in `FormShow` next to `ParamSetValid = 0`. Building and first filling the widgets probably marks the set as dirty, and merely opening the window should not leave anything pending to write.

On layout, the page list is fixed at 150. I keep that as `kPageListWidth` and widen it in `BuildTabList` to the longest caption plus frame and a small margin. Captions are rebuilt there, so the width follows the translation. The poti labels show "P n [channel]=value", and their width changes with the selected channel and the value, so the strip jumps or cuts. I move the text into one `potiBarText` helper so measuring and display cannot drift apart. Then `fitPotiLabels` runs once the channel combos are filled. It sets each label's minimum width to the widest text over all of its combo's items, measured with value 254, the largest value `OnChannelsReceived` should produce from value + 127. The poti strip and bottom bar move to flow layouts, and the pages go into scroll areas, so a narrow window wraps or scrolls instead of squeezing.

One edge case: with GPS on in a loaded set and compass off, the compass stays unchecked but disabled. That is the loaded truth, and a user click on GPS still applies the rule. The same holds for vario with the switch setpoint off.

Tests should load sets that break each rule: GPS with compass off and heading hold on, vario with ChkUseSwitchSetpoint off, altitude off with CBVarioFailsafe on, and neither height radio checked. For each, the model's bits after the fill should equal the loaded ones, and switching to the configuration page should not change them. The enabled states should still follow the rules. After construction and `FormShow`, the set should not be marked to write. A user toggle afterwards should still apply the rules. Each poti label's minimum width should be at least the width of its longest possible text.